Opening a project goes wrong in two ways. First, the chosen file name is split by character count: the last three characters are taken as the extension and the last four are dropped to make the stem. A file without a suffix, such as "myproj", becomes "my", and a four-letter suffix such as ".json" is split in the wrong place. Second, if the recent-file list cannot be written to the settings file after a project has loaded, the user is told the file does not exist, even though the project is now open. Both should behave sensibly and be covered by tests.

split_project_path works like this today. It takes the folder up to and including the last "/", then treats the rest as the file name. It refuses names shorter than four characters. Otherwise the extension is the last three characters and the stem is everything but the last four. That only works for a name ending in a dot and a three-letter suffix. "myproj" gives stem "my" and extension "roj", "a.json" gives stem "a." and extension "son", and "ab" is rejected outright.

I'll split at the last "." in the file name instead. With no dot, the whole name is the stem and the extension is empty. I use the last dot rather than the first, so "arch.v2.tvx" keeps "arch.v2" as its stem. The dot search runs only on the part after the last slash, so a dotted folder like "/home/u.d/" is not touched. The rule for returning nothing changes from "shorter than four characters" to "empty stem". That covers a bare folder path like "/home/u/" and a dot-file like ".tvx". The header comment describing the split has to say the same thing.

The second fault is in open_chosen_file. update_recent_files is called inside the same try block as loading the project and refreshing the menus. When writing the settings file throws, the catch returns not_found(). By then the project is loaded, the session holds its name and the driver mode has been set. The user sees a "not found" message for a project that is in fact open. I'll move the recent-files update into its own try that swallows the exception. The open still reports opened, and the only loss is the list. I won't show a separate warning, because the failure leaves nothing to fix in the project itself.

The tests need to pin both fixes down. For the split, a table of rows is best: the old "notes.txt" and bare "old.dat" cases, plus an unsuffixed name, a four-letter suffix, a short suffixless name, and a dotted folder with a dotted stem. Each check is tagged with its path so a failure says which row broke. The test should also check that "/home/u/" and "/home/u/.tvx" give nothing. For the open, the existing settings-failure test should now expect opened and no message shown. It should still check the saved project name and the driver's single mode entry of -1.